Tests that check which accessibility events a control announced each copy the same loop over the fake backend's recorded events, filtering by control. That is duplicated and easy to get wrong. The tests should instead ask the test backend directly for one control's events since they last asked, in order.

In the explorer button test, the `heard` lambda walks `backend.accessibleEvents`, keeps the events whose control is `&a`, and then clears the whole vector. That clear also throws away events recorded for other controls. It works here only because the test cares about `a` alone. The popup test repeats the same filtering loop for `form.One`, just without the clear. I'll give the fake backend a method taking a `const ui::Control&`. It returns that control's events in recorded order and erases only those entries with `std::erase_if`, so other controls' events stay queued for later checks.

With that in place, `heard` becomes a one-line call and the popup test can compare the method's result directly. The call sequences the button test expects should stay the same, because each check still sees only what `a` did since the previous check. A test of this should pin down two things. First, events come out in the order they happened. Second, a second call right after the first returns nothing new.